Writing large sheets out as XML is slower than it should be. The cost is not the markup itself but appending every small piece (tags, numbers, escaped text) to the QByteArray one call at a time. The serialiser is wanted to write the same bytes with less overhead per write. The result must be byte-for-byte identical and still come out as a QByteArray, so exports of big worksheets finish faster with no change in output.

Today every write in XmlBuffer goes through QByteArray::append. That covers raw markup, the digits from number and decimal, the UTF-8 runs that text flushes between escapes, and the entity strings. On a big sheet that is millions of tiny appends, and each one pays QByteArray's bookkeeping. The plan is to keep a char pointer and a logical size next to m_bytes, reserve room ahead, and memcpy into it. Then raw becomes the only path that writes bytes, and number, decimal and text all go through raw with a string_view instead of touching m_bytes directly.

In this file grow does the resizing. It resizes m_bytes to at least m_size + n, or double its current size if that is larger, so growth stays amortised. It then refreshes m_data, because the resize can move the storage. The bytes past m_size are never read, because take truncates to m_size before handing the array over. That makes size() report m_size, not m_bytes.size().

For edge cases: grow must be entered whenever m_size + n exceeds the allocated size, including a zero-byte buffer, and the constructor's minimum keeps the first grow from doubling zero. text's ControlWriter callbacks go through the public raw, so they stay consistent. A test should check that number, decimal (including the error fallback "0"), escaped text with entities and control characters, and output far beyond the initial capacity all produce exactly the expected bytes, and that take returns only the written length.